Starting a multi-port download from the port list misjudges which port the reference receiver holds. It uses the last chosen port name, so when the automatic page's OK left a checked port as current, it reports a false conflict. The reference's actual open port should be used.

The start checks probably identify the reference receiver's port through board_.CurrentPortName, as the test fixture suggests by setting it to "COM9" to stand for the terminal slot. CurrentPortName just records the last port chosen, though, and the automatic page's OK sets it to its own port. If that port is also checked in the list, the check treats it as the reference port and objects. The real fact needed is which port the terminal slot actually has open.

Instead of patching every place that writes CurrentPortName, I record the name per slot where the port is opened: serial::OpenPort stores port_name in board.OpenPortName[slot] beside Port and ReadEnabled. The start check then reads OpenPortName[kTerminalSlot], and the fixture sets that instead. The reopen test should confirm that slot 0 reports "COM4" after reopening. The new case sets CurrentPortName to "COM1" and checks port 0. The reference must still be in VBI for a plain download, but that port must not count as a conflict.